A component that sits in several background-mesh cells, or that is gathered through several hit-area models, can turn up more than once in the candidate list that GetComponentList returns. The hit check then tests and reports the same pair twice. Each component should appear once, in the place it was first collected, and the gathering should stay cheap per frame.

GetComponentList walks the cells from colFrom to colTo and rowFrom to rowTo and appends what it finds to out. If reset is 1, it then clears each collected component's hit flag. Nothing guarantees that out holds each pointer only once. A component filed in several cells, or collected again for another model, probably ends up listed repeatedly, so the stage's hit checks meet the same candidate more than once. I want to remove the repeats just before the optional flag reset, so that the reset and the caller both work on the clean list.

A pairwise scan would be quadratic on lists that can be large. Leaning on the hit flag depends on how callers use reset. Instead, I sort pairs of (pointer, original index). Equal pointers then sit next to each other, ordered by index, so the first pair in each run is the earliest place. I mark every later place as dropped, compact the list in its original order, and truncate it. I still need to check that CDArray offers a Truncate. The pair and keep vectors live on the mesh as scratch space, so per-frame calls do not reallocate. The header needs utility, and this file needs algorithm. Lists shorter than two return at once. Tests should cover a component that spans several cells and comes back once, order being preserved, and empty or single-item lists.